Our Direct3D 9 layer has no programmable shaders. CreateVertexShader and CreatePixelShader log that shaders are unsupported and return D3DERR_INVALIDCALL, and any draw with a shader bound is rejected. Any game that ships vs/ps bytecode or compiles HLSL through D3DXCompileShader cannot render. We need vertex and pixel shaders to be created from their token streams and used at draw time, either on its own or mixed with fixed-function for the other stage. Shader constants must reach the GPU, and vertex declarations must feed the shader's declared inputs.

Today the device header only keeps each shader's raw DWORD code. CheckDrawable refuses any draw with m_vertexShader or m_pixelShader set, and PrepareDraw only knows the fixed-function path: FFKey, FFProgramCache, m_program. To support shaders, each VertexShader and PixelShader has to carry its translated GLSL (a GlslShader, which means including shader_program.h). The device then needs a separate path, PrepareShaderDraw, called from PrepareDraw once GL state is applied. Linked programs are looked up in a ShaderProgramCache whose keys include either side, and that side may be fixed-function.

For the keys I'm giving each shader an id string built from a per-device serial, "|v<n>|" or "|p<n>|". I'm not hashing the bytecode or using the pointer. A serial never repeats even if the allocator reuses an address, and the delimiters keep ids from running into each other when concatenated. When a shader is destroyed its destructor calls ForgetShaderPrograms so cached programs that reference it are dropped. That means the destructor has to be declared in the class, and ForgetShaderPrograms and NextShaderSerial have to be public on Device. The creation functions don't know the stream length, so the translator reads up to the end token and reports how many words it used. m_code then stores exactly that many, which GetFunction depends on.

Constants are uploaded lazily. Version counters for VS floats, PS floats and the int/bool registers are bumped on every Set*Constant*, and ShaderConstantBuffers can compare them to skip uploads when nothing changed. SetVertexShader must also mark vertex input dirty, because ApplyVertexInput now maps declaration elements to the shader inputs' locations by usage and usage index. Elements with no matching input are skipped, and so is a second element landing on a location already in use. Tests should check that a shader is created and drawn with each stage paired with fixed-function, that GetFunction returns the original words, that releasing a shader and creating another doesn't pick up a stale program, and that a constant change between draws shows up.